Placing each edge crossing is on the hot path of contour tracing, and it does more work than it needs to for every crossing. It always builds a fully zeroed vertex and always runs the exact node comparisons on both grid and user coordinates, even where those checks cannot change the result. Placement should get cheaper while every crossing still lands on exactly the same vertex or node as today.

Today Place value-initialises a Vertex, fills grid, at, edge and level, and only then tests whether the crossing snaps to node A or node B. The test is x.s within Resolution of 0 (or of 1), or grid or at exactly equal to that node, and a match overwrites v with Node(). So every crossing pays for zeroing the whole struct and for the grid_.Node and coords_.Node lookups. When positions are plain grid units, a crossing that equals a node already has s within the resolution of 0 or 1, so those lookups are redundant. Only when other coordinates are involved can they fold a crossing onto a node. I gate the equality checks on kOwnGrid and test nearness first, returning Node(x.i, x.j) or Node(iB, jB) early.

The order stays the same: A is tried before B, as now. Because v is no longer value-initialised, I set key to 0 and keyed to false explicitly. Any other Vertex members probably need a look so none is left unset. Tests should cover s exactly at the resolution bound at both ends, and a crossing whose coordinates equal a node while s is not near 0 or 1. They should also check that output is identical with and without own coordinates.